Batch classification fails on SQL NULL values. A NULL observation stops the read, so the whole call breaks on one empty row. NULL rows should instead get no document, and keep their position so that the outputs still line up with the input rows. The result must be the same sequentially, in parallel and in background batches.

Today the cursor stops a batch at the first NULL with a Null stop reason, and the rows after it are never read. `Documents` hands out a `string_view` for every row, so it has no way to say "nothing here". I want a NULL to travel as a null `string_view` (data() == nullptr) in the views. `classify_rows` then skips it, and `Documents` records a per-row null flag so `operator[]` returns an optional. That keeps row indices aligned without a separate index map. It also covers the parallel path, where runs are cut and concatenated, because the flag is recorded on both `close` and `close_null`. That append-of-runs logic needs a look so that it copies `nulls_` too.

The test should mix NULL views in a fixed pattern (every seventh row) across a batch big enough to split into several runs. It should check, for sequential, parallel and background classification, that the document count equals the row count. NULL rows must come back empty and every other row must equal the single-row solve result, which pins both placement and content.